The project decodes and encodes little-endian integers in several separate places. The VGM header defines its own 32-bit read and write helpers, the movie file code has its own pair, and the state extras code has 16- and 32-bit versions of its own. They are written in slightly different ways. Some cast every byte to a wide type before shifting and some do not, so they are easy to get subtly wrong and tedious to review. I want one shared set of little-endian 16- and 32-bit read and write routines under record/, used everywhere. File formats and behaviour must not change.

In this file, the VGM reader fills in a VgmSong using the VgmGet32 helper that lives in the VGM constants header. ReadGd3 uses it for the tag length. ReadSong uses it for the EOF offset, GD3 offset, loop offset, version and data offset, clock, total samples and loop samples. The writer side uses VgmPut32, and the command decoder uses VgmGet32 for the data block size. Elsewhere, the movie code has a Get32 that shifts the first three bytes without widening them and only casts the last byte. The state extras code builds its Get32 out of two Get16 calls. None of these is wrong as it stands, but there are three copies of the same idea, each in a different style.

I'm moving this into record/byte_order.h with GetLe16, GetLe32, PutLe16 and PutLe32. GetLe32 should widen every byte before shifting, the way VgmGet32 already does. The other option would be to keep the Vgm-prefixed helpers and point the other modules at them. That would make the movie and save-state code depend on a VGM header for something that has nothing to do with VGM, so a neutral header is the cleaner home. The VGM constants header includes byte_order.h and drops its two inline functions. The files that include that header therefore keep compiling, and the only change to their call sites is the name. In this reader that is a straight rename at every call. The masking of the clock with 0x3FFFFFFF, the fallback to VgmChipClock, the uint64_t widening of file_end and data_start, and the version 0x150 check all stay exactly as they are.

Other call sites move over too. The GD3 block and header writer switch to PutLe32, and the data block decoder switches to GetLe32. The movie builder swaps its vector-pushing Put32 for a small Append32 that writes through PutLe32 into a stack buffer and appends it. The state extras code drops its four local helpers. The removed helpers should have no callers left, so if any remain, a build will probably surface them.

Tests should pin down the byte order itself. A 32-bit value like 0x12345678 should round-trip through PutLe32 and GetLe32 and land as 78 56 34 12. Values with the top bit set, such as 0xFFFFFFFF and 0x80000000, must come back unchanged and without sign extension, and 16-bit values should behave the same way. I would also confirm that existing VGM files, movie files and saved state extras give identical bytes when written and identical fields when read.